Two test files each keep their own private copy of the helpers that record a file's inode and modification time and that write a file with its time set back. The copies already differ in return type. They should share one definition so the tests compare file stamps the same way.

In this test file, StampOf returns a std::pair of ino_t and the nanosecond mtime. WriteAged writes the text, sets both times back to a fixed second with utimensat, and then stamps the file. The set-back makes a rewrite within the same second still show. The other test file has the same two helpers, but there they return a small Stamp struct with a defaulted operator==. The duplication has already drifted apart. I plan to move one version into testing_support as FileStamp, StampOf and WriteAged, and to pull them into both files with using-declarations. I pick the struct version over the pair because it names its fields, and a default-constructed FileStamp{} reads clearly as "no file".

The other file then drops its fcntl and sys/stat includes and switches its local variables from Stamp to FileStamp. Every use in this file probably compares stamps only to each other, so the move from a pair to a struct should not break it. I still need to check whether anything reads .first or .second. The existing tests that check write commands with --changed-exit should keep passing unchanged.